When the viewer window is narrow, the playback status text in the status bar gets cut off mid-line, and the field can run past the size grip. The text should stay readable. It should show the most complete form of the frame, time and tracking line that fits the field.

Today statusLine builds one fixed string: "Frame N / M", the playback time when fps is positive and finite, and the tracking text, joined by separators. onIdle sets it into the playback field. The field keeps playbackWidth_ whatever the bar's width is, so in a narrow window the field extends past the grip and the text is clipped. I want statusLine to take a detail level that drops the time first, then shortens the frame to "13 / 300", then leaves only the tracking state. A fitting helper tries each level in order and keeps the first whose measured width fits. It falls back to the shortest form when none fits. The measure function is passed in, so the header doesn't depend on a window. TrackingOnly needs an edge case: when the tracking text is empty, as it is before the first frame, it has to fall back to the short frame form rather than return empty.

In onIdle, the playback field also needs clamping to the bar's client width minus a grip allowance. The text is then fitted to the field's rect minus a margin. A test should resize the window from wide down to its minimum size. At every width the text should be exactly one of the four forms and fit the field, the full form should show when the window is wide, and the bar's height should stay the same.